Exporting areas to KML is slow and memory-hungry for a full area file. The coordinate text runs to megabytes, and the writer builds an in-memory element tree, copying that text and then escaping it a character at a time when the tree is serialised. The export should produce the same KML document: same elements, nesting, one-space indentation, style, names, elevation data and coordinate layout. It should build that text directly so that large exports are fast and do not need to hold a second copy of the document.

Right now `KmlWriter::write` builds a `boost::property_tree::ptree` piece by piece. There is a document named "flatten.txt" and a `Style` child with the "flatten" id. Each area becomes a `Placemark` whose geometry is a `Polygon`, `LineString` or `Point`, depending on how many vertices it has. That tree is wrapped in `kml` with the xmlns attribute and serialised with `write_xml`, indenting by one space per level and declaring UTF-8. The `coordinates` helper returns a `std::string` with one lon,lat[,elevation] tuple per line. That string is stored in the tree as a copy and then run through the serialiser's entity escaping character by character. For a full area file it is megabytes, and the tree holds it alongside the final output stream.

Coordinate text is only digits, commas, minus and plus signs, dots, the exponent letter e and newlines, so escaping it gains nothing. I will replace the tree with a small writer class that appends straight into one string. It keeps an indentation depth, and its `open`/`close`/`element`/`line` calls each write one line at the current depth. A `coordinates` call appends the tuples directly through `appendNumber`, which uses `std::to_chars` and so gives the shortest round-trip text. I thought about keeping the tree and slipping the coordinates in afterwards, or using a streaming XML library. The first still pays for the rest of the tree, and the second adds a dependency for a document whose shape is fixed and small. Writing the markup by hand keeps it obvious.

Escaping still matters for names. `shownText(area.name)` removes control characters, but an area name can still contain &, <, >, or quotes. The `element` method therefore escapes those five characters as entities. I will treat attribute strings as trusted literals, since the only ones are the xmlns, the style id and `name="elevation_m"`. The coordinates block is laid out as the old string was: `<coordinates>` at the current indentation, then each tuple at the start of its own line, then `</coordinates>` also at the start of a line. That matches the leading and trailing newline in the old text as it sat inside the element. I believe the result matches the old output, but I have not checked it byte for byte against `write_xml`. The XML declaration line and the way the serialiser handled empty or whitespace-only text are the points to compare.

For edge cases: an area with no vertices still gets no geometry, and `coordinates` is only reached for a non-empty list, so the `i % vertices.size()` index never divides by zero. One vertex gives a `Point`, two a `LineString`, and three or more a `Polygon` whose ring repeats the first vertex. The loop count is the vertex count plus one for a ring. `altitudeMode` stays "absolute" when there is an elevation and "clampToGround" when there is none. The elevation also goes into `ExtendedData/Data` with the `value` child as before. The `open_` depth has to balance, so every `open` needs its `close`, including `outerBoundaryIs` and `LinearRing`.

Once the boost property_tree includes are gone, `<sstream>` is no longer needed here and `<string_view>` comes in. Other code probably still uses property_tree, so I need to check before dropping the dependency from the build.

Tests should fix the exact output for a small set: a polygon, a two-vertex line, a single point, an area with no vertices, and both with and without elevation. That covers indentation, the repeated closing vertex, `altitudeMode`, and the `ExtendedData` block. There should also be a name containing &, <, >, " and ' to check the entities. Finally, a test should parse the result as XML to confirm it is well formed, with the correct namespace and style reference.